When a worker is killed or cancelled while an upload or other operation is retrying, the retry loop keeps pausing and trying again until the attempts run out. It also keeps logging retry lines. Callers need a way to end the retrying at once when a stop has been requested, so a cancel takes effect promptly rather than after every remaining backoff.

Today retry_with_backoff calls `op()` until it succeeds or `attempt` reaches the limit (`max_attempts`, or 5 when that is 0). Between failures it logs through retry_log and sleeps via the `Sleeper`. Nothing can interrupt it from outside. The HTTP layer is gaining a stop predicate that ends a request in flight with a Stopped failure. Without the same check here, that failure would just be retried and backed off again. I'll add an optional `std::function<bool()>` stop parameter, defaulting to empty, after `sleep`. Existing callers keep their behaviour. After a failed attempt, if `stop` is set and answers true, I return that failure directly, with no pause, no further attempt and no retry or "failed after" log line. I check it only after a failure, so a success still wins. A plain function fits the request structs, which carry the same type, and needs `<functional>`.

Callers such as the upload path probably need to pass their `stopRequested` through. I'll confirm that later. A test should use a counting sleeper. It should show that a stop answering true after the first failure gives exactly one `op()` call, no sleeps, and that failure's result.